When an LZH archive stores a member under a full path, such as "C:\evil3.txt", "\evil4.txt", "/evil5.txt" or a drive-relative "c:evil9.txt", extraction currently refuses it with message 16 and writes nothing. Other archive tools accept these names: they take off the drive and the leading separators and write the file below the destination. Archives made on such systems should extract the same way. Names that climb out of the destination through "..", and empty names, must still be refused.

Today the hostile-names test expects every name that is not plainly relative to be refused with "16:". That covers the two ".." forms, the drive and rooted forms, the "sub\..\..\" forms, "...\evil8.txt" and the empty name. Only good.txt reaches the file system, with one exists and one create. The reader treats a drive or a leading separator the same as a traversal. The name could as well have been stored relative, so refusing it loses a legitimate file.

In ExtractMember, before the output path is built, I strip the drive and the leading separators from member_.Name. The existing check then still catches ".." components, "...\" and the empty name. I considered widening the acceptance rule in the name check itself, but stripping first is cleaner. It leaves one check deciding refusal, and every later step sees the cleaned name. The "c:evil9.txt" case shows that a drive letter without a separator also has to be removed. Stripping can leave a name empty. For a "-lhd-" directory entry that means the archive root, so I skip its data quietly and do not report it. An empty file name still gets message 16.

The test should pin the new split exactly. The messages keep only evil1, evil2, evil6, evil7, evil8 and the empty name, in archive order. The file log gets an exists/create pair for evil3, evil4, evil5, evil9 and good.txt, each under the destination. That makes five files, and good.txt still reads "inside\n". I update the comment above the test so it states the rule.